When a book run is killed (crash, task kill, logout), its "kbm…" work directory stays in the temporary directory forever, because only a run that ends normally removes it. Over time these leftovers pile up and waste disk space. Later runs should clean up the work directories of runs that are no longer alive, never disturb a directory whose run is still going, and never touch directories that merely look similar. Cleaning up must not slow startup noticeably, even when the temporary directory is crowded.

Today the launcher makes a fresh work directory with MakeWorkDirectory, copies the payload into it, and only at the end of LaunchAndCleanUp deletes the listed files and calls RemoveWorkDirectory. A killed process never reaches that point, so its directory stays. The problem is telling a dead run's directory from a live one. Matching on the name prefix is not enough, and file age is unreliable because a book can stay open for a long time. I'll have each run create an owner file inside its directory and hold an exclusive OS lock on it for its whole life. The lock goes away however the process ends, so a later run that can take the lock knows the owner is gone.

The sweep lists the parent directory and keeps names that are "kbm" plus one or more hex digits. It tries the owner file with a non-blocking take and skips the directory when the file is missing or the lock is held. Otherwise it releases the lock before removing, because Windows won't delete an open file, and removes the tree without following links. To keep startup bounded, it examines at most kSweepLimit candidates, picked by a shuffle seeded from TickCount, so later starts reach the rest. A book could ship a file with the owner file's name and overwrite it during extraction. The unzipper's start-of-file hook therefore has to skip that name, matched case-insensitively. Normal exit releases the lock and deletes the owner file before RemoveWorkDirectory.

Tests should check the name predicate's edge cases: a bare "kbm" fails and non-hex suffixes fail. A locked directory must survive the sweep, an unlocked one must go, and a directory with no owner file must be left alone. IsOwnerFileName should match whatever the case.